Reading parameters from the sensor is tied to state hidden in the context. The caller cannot pick the link or the memory to read from, and cannot learn whether the read worked. The traffic monitor tests must keep triggering a read through the same entry point. They need to choose the link and the memory target themselves, and still check the logged rows.

Today the traffic monitor tests call GetPara(ctx) with only the context. That read takes both its link and its memory target from the context, and it gives nothing back. The parameter transfer code is moving to explicit arguments. GetPara now takes the link that UseLink(ctx) hands out and a MemoryTarget, and it returns a bool for whether the read succeeded. The memory target also seems to have moved from ctx.app to ctx.memoryTarget. Passing these in lets the transfer tests and the soak loop choose the target and react to failure. It also stops GetPara from reaching into the context for them.

In this test file the two call sites change to GetPara(ctx, UseLink(ctx), ctx.memoryTarget), and the file needs link/OpenLink.h for UseLink. I discard the return value explicitly with (void). Here the failed-exchange row is expected on purpose, and the tests assert on view.meanings() and row counts, not on the result. The expected rows must not change. There is still the handshake, the silent ReadRam, and four rows caught up after resume. That shows the new signature reads through the same link as before.